Writing a message into a link's outbound packet currently needs the entire program base object, even though only a few packet settings and the open-file budget are involved. This ties the link's packet code, and its tests, to the whole configuration. Writing a packet message should depend only on the outbound settings it actually uses, and packet behaviour should stay the same for every caller, including area-manager rescans and rule-file sends.

TLink::WritePacketMsg takes a TProgramBase& and reads only a handful of things from it. PacketLimit falls back to base.MaxPktSize, closing a packet checks base.BatchedLinkPackets, and the open-file budget is probably reached through it too. Because of that, the packet writer includes program_base.h and every caller passes the whole engine. The area-manager request does this in Rescan, for each message and for the final null call that closes the packet, and again in SendRuleFile. I am giving WritePacketMsg a const LinkPacketOut& that carries just these outbound fields. Callers pass e.PacketOut() instead of e. The engine's LinkExport lambda and the link packet tests change the same way. The arcmail helpers take ArcmailOut() on the same pattern.

Nothing else in the area manager changes. Rescan still reports the line only when the last write returned true. It still closes the packet with a null message. SendRuleFile still logs and reports after both calls. The settings view needs to show the engine's current values at the time of the call rather than a stale copy, since tests change base_->MaxZipSize and HoldDays between calls. I still need to check whether PacketOut() returns a reference or a fresh object. The link tests should keep pinning down the same behaviour: file handles held while a packet is open, packets closed at the size limit, and passive links taking only netmail.